The decode benchmark's closing table prints, for each input, the ratios of our single-threaded time to opj's and of our multithreaded time to grk's, as wall time and as CPU time. It gives no single figure for the whole set, so anyone judging whether a change made things faster or slower across the inputs has to work it out by hand. A summary row under the table is wanted, in the same four ratio columns, as the other benchmarks are getting.

Right now main walks g_results and, for each Result, computes four ratios inline inside the printf call: median_ms[kOurs1] over median_ms[kOpj1], the same pair in median_cpu_ms, then kOurs over kGrk for wall time and for CPU time. Nothing keeps those values afterwards, so nothing can be summarised. I compute the four ratios once into a small array, print from that array, and feed each value into one of four tolmark::bench::GeometricMean accumulators. That class is part of the same set of changes in the shared bench code, where the ratio reporter and the scaling table also use it.

Averaging ratios calls for a geometric mean, not an arithmetic one. A 2× win and a 2× loss should cancel, and an arithmetic mean would lean toward the slower cases. GeometricMean::Add drops values that are zero or less. So a missing time that gives a zero ratio is simply not counted, and that accumulator's count goes down without the mean breaking. A zero denominator gives an infinite ratio, which Add still takes in. Its log is infinite, so that mean comes out infinite rather than being skipped, and this is worth a look. I print the row only when means[0].Count() is greater than 1, because a mean of one input just repeats that input's row. The other three accumulators could in principle have a different count, but they come from the same runs.

Lining up the columns takes care. The summary row has no time cells, so the first ratio has to be padded with a width that puts it under the "ours 1 thr / opj" column. To test, I would run on two or more inputs and check that each printed mean matches the exponential of the average log of that column. I would also check that with one input no summary row appears.